The command-line client only works over a null-modem cable. People who used to connect two machines by telephone have no way to do that without opening the window. The CLI should also carry a session over a modem: the host's modem waits for a call and answers it, and the joining side dials a number. The modem can be named from the modem list in the data folder or given by its device path. When the modem is unknown, or the call fails (busy, no dial tone, no carrier, no answer), the user needs a specific message and a fitting exit code.

Today HeadlessPeer always sets the serial provider by name. It builds the session service with the data folder, a null prompt handler and the serial settings. Before opening, checkDevice only tests absolute paths. Names that do not start with a slash go to the provider unchecked. When joining, any EnumerateSessions result other than DP_OK is reported as "Line is busy!" with ExitLineBusy. For a cable that is roughly true. For a modem it hides what actually happened: busy, no carrier, no dial tone, no answer, a refused AT command, a timeout, or a call that was answered by something other than Velmora.

The options now carry a LineKind, a modem name and a phone number. HeadlessPeer has to branch on these. I'll split the device check into checkLine, which dispatches, and checkDevice(portName), which resolves through serialDevicePath so that bare names are checked too. checkModem reads the modem list using the data folder and the system ports, then looks the given name up with findModem. If the name is listed, I check its device. I also check the device if the text looks like a path, or if serialDevicePath(name) exists. Otherwise I report "No such modem" with ExitNoDevice. In that case I add the list's read error if there was one, or say the list names no modem, or list the names it does have. I considered deferring this to the provider the way serial names are today, but a lookup failure caught early gives a much clearer message than a provider failure later. Because the data folder is now needed after construction, I keep it as a member rather than moving it into the provider bundle.

The modem provider may need to ask the user things. A CliPrompts object writing to the error stream replaces the null pointer and is also passed as the fourth argument. I still need to check what that fourth slot of installedProviders expects. chooseProvider fills ModemSetting with Enabled, ModemName, and the phone number. The host gets an empty phone number, because it answers rather than dials. It then sets ModemProviderName. The host's waiting message changes to "Waiting for a call..." for modem lines.

joinFailure maps the results. MODEMERR_NODEVICE gives ExitNoDevice with no extra text, since the provider has already said why. DPERR_CONNECTIONLOST gives ExitConnectionLost. DPERR_NOCONNECTION on a modem means the call went through but nothing on the far side took part, so that is ExitNoSession with an explanation. On serial, the port could not be opened, so it falls through. Everything else prints "Line is busy!" plus a specific line for each MODEMERR code and returns ExitLineBusy, which matches the expanded help text.

A dial takes a long time, and chat typed meanwhile has nowhere to go. So I create the stdin notifier before opening, disabled. I enable it in otherSideArrived unless input has already ended, which I track with m_inputEnded because EOF may arrive early. I disable it again in OnDeletePlayer. Lines typed early stay in the pipe until the peer is there. Creating the notifier before the try block also means it exists when the host's callbacks fire. That matters because otherSideArrived now dereferences m_input, so the notifier must exist before any player can arrive.

Tests should cover these cases. An unknown modem name prints the listed names and exits 2. A path that does not exist exits 2. Each MODEMERR result maps to its message and exit 5. NOCONNECTION exits 4 on a modem and 5 on serial. Stdin read before the peer arrives is held until it connects, and EOF before connection does not re-enable reading.